When a page rebuilds its lazy list, it can only put the keyboard focus back on a whole row. A user who was on a control inside a row, such as a row's switch, loses that place. The page needs a way to return the focus to that control, even when the row is far from the current view, so the user's place is kept.

Today `LazyList::focus_row` applies pending changes, looks up the index for the id, and returns `move_focus(*index)`. That gives the focus to the row's item and nothing finer. The list builds row widgets lazily, so the page cannot reach into the row itself beforehand. The fix is to let the caller pass an optional callback that is given the row's widget and returns the widget inside it that should hold the focus. I run it only after `move_focus` succeeds, so the item and its row exist. If the callback returns null, or returns the item itself, the row keeps the focus. Otherwise I clear the item's focus and set the focus on the found widget. The callback defaults to empty, so existing callers keep their behaviour.

The header comment needs to describe this. A test should focus a far row's toggle by id and check four things after a frame. The window's focused widget is that toggle. `focused_id` still reports the row's id. The row is shown. An unknown id still returns false.